When the client runs in Russian, or any language other than English, the sentences the transfer engine writes for its results still appear in English. Examples are "The server ended the transfer after 100 of 2048 bytes" and "Could not write the local file: …". These sentences carry numbers, host names or system messages, so they never match a translation row.

Users should see these sentences in their own language, with the same numbers and names filled in. A server's or the system's own words should stay exactly as they came, including when they appear inside such a sentence. Logs should keep the filled-in English sentence.

The translation tables need rows for these sentences. The tests should also catch any future engine sentence that would slip past translation.

Today the engine builds a result's text by concatenating or formatting it before it becomes an `ErrorCode`. One example is the local write failure, which appends `GetErrorText(errno)` to a fixed prefix. Another is the SFTP client, which keeps its channel failure as a plain narrow `std::string`. By the time the text reaches the screen, the arguments are baked into the sentence. Looking the whole text up in the tables cannot work, and translating it piece by piece would be guesswork. So the status line and history show English whenever the engine, not the server, supplied the words.

The fix I want is for a result to remember the pattern it was composed from, along with its arguments, next to the filled-in English text. The display side then translates the pattern and fills in the same arguments. The arguments themselves are never translated, so "[28] No space left on device" or "Connection refused" pass through untouched. The English text stays the filled sentence, which keeps the logs unchanged. I would rather carry the pattern than try to reverse-match finished text against patterns, which is fragile and could wrongly translate a server reply.

That last risk sets several edge cases the tests must pin down:
- A server reply whose text happens to equal a known sentence, such as "Transfer aborted" built from plain text, must stay English, because it has no pattern.
- A composed result whose text was later replaced, for instance by "550 Gone", must show the new text.
- A copy given an empty text should probably keep its composed sentence.
- When details are not asked for, the code's own words ("Соединение потеряно") are shown.
- A sentence with escaped quotes inside it ("Timeout (seconds)") must still decode to the right key.
- Both `%d` arguments must work, including unsigned and 64-bit values.

In this test file, the English-rows count grows by 33 for the new sentences. `DecodeLiterals` must accept narrow literals as well as `L"..."`, because the SFTP session composes its texts from narrow strings. A new test checks `TrResultText` across these cases in Russian. It also checks that the English text of a composed result is the filled-in sentence.

The harder part is guarding the sources. The existing scan covers only literals handed to `Tr`, `TrFormat`, `TranslateText` and `TranslateTextToCString`. I am extending it to `ComposedResult` and `ComposeSessionText`. The first argument of each must be a literal that is a key of the tables. The calls may be qualified with `Ftp::` or `SFTP::`, and the function declarations must be excluded; a lookahead for `const` after the parenthesis handles that. To catch a non-literal pattern, I count every composer call and compare it with the number of calls whose pattern parsed as a literal. Within the engine folders (transfer, sftp and queue), any mismatch is a failure. In those same folders I also flag two forms: an `ErrorCode` built directly from an `L"` literal, and a `SetEnd` handed a literal string. Both would produce an engine sentence that stays English.

Elsewhere, the engine call sites still need converting to the composer, such as `LocalWriteFailure` and the SFTP session's end reason. The Russian UI test should gain a composed case in the transfer status to confirm the end-to-end display. The regexes are approximate, so after the conversion I will run the scan over the whole tree. Any false hits should be fixed at the source rather than listed as exceptions.